Source formatting has drifted away from the project's clang-format style. In the list model file, a namespace-closing comment has one space before it instead of two. A short lambda is squeezed onto one line. The title-plainness expression and a `default:` label in the `data` switch break where the formatter would not. Other files have the same drift. The file should match what clang-format produces, so that later real changes don't carry unrelated whitespace noise and reviews stay clean.

Every difference in this file is layout. Behaviour stays the same. Right now the file closes its anonymous namespace with `} // namespace`, where the formatter wants two spaces before the comment. The `stored` lambda in `pack` sits on one line, and the formatter puts its body on its own line. The `plain` ternary in `workOutTitle` is wrapped across three lines with deep alignment, but it fits better if the assignment breaks after `=` with the whole conditional on the next lines. In `data`, `default:` and its `return {};` are on separate lines, and the style wants a short case body on the label's line. So I make those four edits and touch nothing else: no logic, no names, and no change to the lambda's capture or its condition on `given` and `numberColumn`.

I can't hand-pick a different layout here, because running the formatter has to leave the file as it is, or the churn would just come back. The same pass evidently covers neighbouring sources, such as the conversion helpers and the fuzz targets. There, single-line `if` bodies get split onto their own lines, and long calls are rewrapped to the wider column limit. A test for this is just the existing suite passing unchanged, plus a clang-format dry run that reports no differences.